The render constants header is out of step with the rest of the engine's code. The sentinel meaning "this node does not override the cull mode" has a name that doesn't say which state it overrides. It sits beside other render-state constants and next to a CullMode render state, so the name should say "cull mode" outright. The header also breaks the project's formatting conventions: a one-line free function body, an enum crammed onto one very long line, and a hard-to-scan label table. I want it renamed and tidied with no change in behaviour.

Today the header defines kNoCullOverride as 0xFFFFFFFF. A scene node uses it as the default of its cullOverride field, meaning "leave the cull mode as it is." The name is vague next to its neighbours, kNoSlot and kNoDynamicIndexBuffer, and the backend's render-state list has an explicit CullMode entry. I'm renaming it to kNoCullModeOverride and keeping the value identical. I won't keep the old name as an alias. Two spellings for one sentinel would make comparisons against it harder to grep. The rename should be atomic: the node class's member initializer switches to the new name. Any place that compares cullOverride against the sentinel, probably in the render device or the scene draw path, still needs a look so nothing is left referring to the old identifier.

The rest is formatting to match the style the other engine files are being brought to. That style keeps short member functions inside class bodies on one line but breaks namespace-scope bodies like RenderStateBit onto separate lines. It puts one enumerator per line when an enum exceeds the column limit, as with RenderCounter. It aligns long initializer lists, so kStatisticsLabels becomes a columned table. None of this changes meaning. What matters is that the enumerators keep their order, Fvf through Vertex then Count. The labels must keep the same order, because the overlay indexes the label table by counter.

For verification, the build itself is the main check: any leftover use of the old sentinel name fails to compile. The existing render tests should pass unchanged. A test worth pinning is that a node's default cullOverride equals kNoCullModeOverride and that such a node issues no CullMode change. Another is that each RenderCounter still maps to its expected label text.